In a perspective view, a pick can return an object that is not visible under the cursor. The case is two blocks that run into each other, with one block's top passing inside the other out of sight. When the pick window catches the hidden block there, a pick on the front block can go to the hidden one. The reason is that the hidden block's closest corner to the pick ray sits nearer the eye. A pick should return what the window shows under the cursor. Where the second block really shows, it should still be picked.

In `HitTest`, the face path first asks `SelectionPoint` for a point on the faces inside the pick window. It then tries `RayPoint`. If that fails, it falls back to `NearestPoint`, which overwrites `point` with the faces' point nearest to the ray. `Record` then computes `record.depth` by projecting that same `point` onto `m_ray`. The depth compared against `m_pending.front().hit.depth` therefore belongs to the nearest-to-ray point, not to where the selection met the faces. That nearest point can lie outside the window and well in front of what the cursor shows. A face the window only met behind another object can then win on depth.

I want to keep `point` as the hit position, because the nearest-to-ray point is still the sensible reported location. Depth needs to come from the selection point. So before `NearestPoint` runs I copy the selection result into a separate `depthAt`. I pass it to `Record` as an optional `const SPAposition*` that defaults to nullptr in the header, so other callers keep their behaviour. `Record` projects `depthAt` when it has been set and `point` otherwise. I could have dropped the `NearestPoint` fallback altogether, but that would change the reported position as well as the ordering. The projection on the ray already serves as the depth for every other kind of hit.

`depthAt` starts at the same 1e11 sentinel as `point`. "Set" therefore means it differs from that on at least one coordinate, and I check it by exact comparison against the literal, the same way it was initialised. It is only filled on the one branch where `RayPoint` fails after `SelectionPoint` succeeds. When `RayPoint` succeeds, the ray point is already the right depth. The non-face paths never touch `depthAt`. The `HasPoint()` and `m_ray.valid()` guards and the `kFarDepth` fallback stay as they are. The header comment on `Record` needs to say what `depthAt` means.

The test should rebuild the failing geometry. Use a close, wide perspective camera looking down at two overlapping blocks, with the second block's top running inside the first. First check that the frame matches what is shown. A pick at the cursor position over the first block must return the first block and not the second. A pick at the projected pixel of a point on the second block's top, where it stands out beyond the first, must still return the second block. That guards against simply suppressing the fallback hit.